The pause-menu demo can only be played at the menu's design size of 1920 x 1080. It should also run into smaller or larger targets, with the menu laid out at the design size and scaled to fit. The scripted pointer session must still hit the same buttons, set the same volume and leave the same save row at rest as it does at full size. Without that, the demo and its recorded-session tests cannot show that the menu and its input work at other resolutions. The tool should accept a size option (--size WxH).

Right now ScriptedSession works out its targets from the menu's layout in design units. It sends those same coordinates as pointer_ in both the button events and the motion events. Once the host enables the screen's device mapping and draws into a target of a different size, events in design units land in the wrong place. I keep pointer_ in design units, because the script's steps are built from the layout. I add a device_pointer_ that the session gets from host.menu().screen.deviceMapping().mapPoint(pointer_) on every move frame. Press and release then reuse the last mapped point instead of mapping it again. The other way would be to build the script in device pixels from the start, but that spreads scaling logic through init. Mapping at the event boundary keeps the script the same at every size.

The flick is the delicate part. A 150-pixel drag over four frames moves in steps of 37.5, fractional pixels at the design size itself, so rounding changes the drag distance and the coast. I change it to 144, which splits into steps of 36, a multiple of 3. The list's middle is also a multiple of 3, so every point the flick passes through maps to a whole device pixel at both scales, and the list comes to rest on the same row.

Callers also have to change. The PNG writer should draw the cursor at devicePointer(), the header comments need to describe the two coordinate spaces, and the command-line tool takes the size. The test should play the pointer session at scaled sizes and check two things. First, the hook log matches the design run exactly. Second, sampled points inside the buttons and the volume track, scaled, draw the same colours.